A change to master data or bookings and its entry in the change log can today come apart. If the log table cannot be written, for example because another program holds it, the change may be stored anyway with no trace in the log, or the user gets a raw database error. The change and its log entry should be stored together or not at all. The user should see a clear message that nothing was saved, and in an edit window the typed values should stay in place so the user can try again. This matters because the log is the audit trail of who changed what.

Right now AddLogEntry opens log.adt, appends, posts and closes, and any error comes out as whatever the table layer throws. The booking code writes its buchedit.adt rows the same way. PostBookingEdit opens a db::Transaction, posts the edit, writes the log and commits. AddBooking does much the same, cancelling the append on failure. A log that is exclusively held elsewhere is only found out partway through. The caller also cannot tell a log failure from any other failure, and after a rollback the edited row has left edit state, so what the user typed is gone.

In the header I declare a LogWriteError derived from db::Error. Its message comes from NothingSavedText and says that nothing was saved. I also add OpenLogFirst, which probes the log table before anything is written and keeps it open. LoggedChange runs a change inside one transaction with the log opened first. PostLogged is for a pending edit: it posts, runs the after-post handling, and on a log or commit failure puts the row back into edit or insert state with the typed values. SaveLogged is the window variant and shows the error itself. A refused post, such as a conflict or a vanished row, must reach the caller as it is, so the retry path only applies to log and commit failures. I keep log.adt as a named default so callers stop repeating the string. AddLogEntry and WriteLogRow should wrap their failures in LogWriteError. AddBooking and PostBookingEdit move onto the new helpers.

Tests should hold the log from a second connection opened exclusively, and also cover a failed log write and a failed commit. For each fault they should check that the stored row is unchanged, that the error text says nothing was saved, and that the edit is still pending with the typed values. These should run on both engines.